Error and warning messages mix two kinds of text: the program's own words, written in Windows-1252 (French accents such as "é"), and names that come from the machine, such as file paths in the machine's ANSI code page. Today the whole message is treated as if it were in the machine's code page. On a machine whose code page is not 1252, the program's accented words come out garbled, both in message boxes and on the console. Each part of a message should be read and shown in its own code page. Line breaks, trimming and the length limits should keep working as they do now.

Today error_message_tit takes one std::string. It runs convert_line_breaks over it with ansi_code_page(), trims it, and then either prints it with console_printf or cuts it to dialog_message_capacity and hands it to DisplayMessage. DisplayMessage passes a plain char* to dialog_message_box. stop_run, output_file_error and the callers in the backup and run code all build their messages by concatenating words and names into one string. By the time the text reaches the box, nothing records which bytes are the program's 1252 words and which are the machine's names. That loss is the cause of the problem. A French "Ouverture impossible" or "décochez" under a non-1252 code page is decoded with the wrong table, and the line-break pass also reads those bytes in the wrong code page.

One fix would be to recode the program's words into the machine's code page before joining them. That fails for characters the machine's code page cannot hold, so it is lossy. I would rather keep the text as a sequence of runs, MixedText, where each TextRun carries its bytes and an own flag. Each run is then decoded in its proper code page at the point of display. dialog_message_box already appears to accept runs, since the GetFileName error now passes {{words.no_file_chosen, true}}, and console_parts can print a run with its flag. So error_message_tit gets a MixedText overload. It converts line breaks per run, using own_code_page (1252) for own runs and ansi_code_page() for the others. It then either writes the runs to the console or calls dialog_message_box directly. I move the box types and icons tables into the anonymous namespace so that DisplayMessage and the new path share them.

Trimming and cutting now have to work across runs. trim_runs trims the last run and drops it if it becomes empty, then repeats. This way trailing blanks are removed even when a whole trailing run is blank. cut_runs keeps the first `capacity` bytes. When a run reaches or passes the remaining budget, it is shortened to fit and the later runs are dropped, so an exact fit also drops what follows. A capacity reached inside a run simply ends in the middle of that run. The range check on the kind stays as before: anything outside s_info..s_yesnocancel shows nothing, and only yes/no-style kinds write the answer back to msg_status.

The old std::string& overload stays for callers with machine-only text. It forwards a copy as one non-own run, then still converts its argument in place, because its documented contract promises that in-place conversion. DisplayMessage similarly wraps its message as one non-own run.

Several signatures follow from this. stop_run takes MixedText for the message and the note, cuts the message to message_capacity and appends the note uncut, so the last line of the box survives. output_file_error returns three runs: output_file as own, the name as machine text, and error_opening plus the refusal line as own. back_up_target's stop callback takes MixedText and marks backup_file and error_opening as own. Brin23Run::stop_with and output_error change to match, and its callers in read_table and read_old_file build messages through a named(...) helper. warn_no_version now cuts only the name to message_capacity minus the length of its fixed words, which keeps the previous total limit. Other callers of stop_run and error_message_tit probably still need a look.

Tests should pin down that stop_run with 300 'm' characters and a "/note" own run still yields 256 m's, then a line feed, then "note". They should also check that the bytes of output_file_error, in English and French, equal the old concatenated strings, and that trailing blanks spread across runs are trimmed.